Two test files each build a solid-colour 24-bit bitmap file with the same steps: the cursor/skin test has its own BitmapBytes helper, and the card-set test support has SolidBitmapFile. I want one shared helper that both use, so the two copies cannot drift apart.

Right now the cursor test's anonymous namespace has BitmapBytes(width, height, QColor). It builds a TBitmap, fills every pixel with colour.rgb(), saves it to a TMemoryStream at 24 bits, and returns the stream's bytes. The card-set test support exposes SolidBitmapFile(width, height, uint32_t colour), which does the same thing except that it takes the raw colour value. MakeTestSkin calls BitmapBytes for each skin entry. Its width and height vary per entry, for example the score-title case at index 30.

I'll move SolidBitmapFile into a picture test-support header next to the resource tests. Then I'll delete both copies and remove the declaration from TestCardSet.h. I keep the uint32_t signature rather than the QColor one, so callers that already hold an rgb value pass it straight through. MakeTestSkin will pass SkinColour(entry).rgb().

Both files then include the shared header and no longer need resources/Bitmap.h directly. Any other user of SolidBitmapFile that reached it through TestCardSet.h needs checking, because it will now need the new include.

The output bytes should stay identical, so the existing skin and card-set tests are the check. Their decoded colours and sizes must still match.